In the standard editor window, the "İşlemler" button on the caption toolbar only opens its command menu when its small arrow is clicked. A click on the caption itself does nothing, because the button has no command of its own. Users expect a click anywhere on the button to open the menu. The fix should be covered by a test in the rights editor's suite.

TFStdDev::wireDropDowns already sets popup modes for the small toolbar's buttons. Araclar is set to InstantPopup, and AListele, which has a real command, is set to MenuButtonPopup. The bbislem menu's action on BMBarCaption gets no mode, so its tool button keeps the default. I expect that default gives a split button where only the arrow opens the menu. bbislem has nothing to run on its own, so the caption part is dead. The remedy is one more popupMode call, on BMBarCaption with bbislem->menuAction(), using InstantPopup. That matches how Araclar is handled. MenuButtonPopup would be wrong here because it only makes sense where the button has a command.

The test belongs in the rights editor's suite because that editor derives from the standard editor and exposes ui. It finds the QToolButton through widgetForAction on the menu action and checks that the button exists and is enabled. It then clicks the button. An InstantPopup menu runs modally, so the test queues a zero-delay timer that records QApplication::activePopupWidget() and closes it. The test asserts that the popup was bbislem. This needs the QApplication, QMenu, QTimer, QToolBar and QToolButton headers, plus forms/StdDevUi.h for the ui type.